The program editor dialog closes without warning when the user presses Escape, clicks the close box or chooses "Annuler", even if changes are unsaved, so edits are lost silently. It should ask before discarding unsaved changes. Invalid numeric entries should also be caught before saving.

Today frmProgEdit keeps no record of what was loaded or last saved. Closing goes straight through QDialog's default reject, so nothing compares the editor's current content with a baseline. I want a stored ProgramRecord, m_savedProgram, set when Form_Load finishes and again after each successful save. I also want a way to read what the fields show now, ShownProgram, that only reads and does not validate. Then reject() can compare the two and ask before closing only when they differ. Overriding reject() is better than handling the close event because Escape, the close box and "Annuler" all pass through it. I still need to check that "Annuler" is actually wired to reject.

Comparing records needs equality on ProgramRecord, which I still need to look at. Collecting for comparison must not show errors, which is why ShownProgram stays apart from CollectProgram. A separate NumbersAreNumbers check, run before RangeFits, rejects non-numeric fields at save time. Tests should pin down three cases: closing after load does not ask, closing after an edit asks, and closing right after a save does not ask.